Reads from our SQLite databases (preferences, listings, addresses, prospects, sold, zipcodes, messages) do not go through a memory map that covers the whole file. SQLite's default map is small or absent, so large reads pay for extra copies through the page cache. I want every database connection the program opens to memory-map the entire file, up to the largest size SQLite allows on this build. That way reads are served straight from the map regardless of file size. A test should guard this for every database.

Each database the shared state opens (pref_db, listings_db, address_db, prospect_db, sold_db, zipcode_db, message_db) probably leaves mmap_size at whatever SQLite's compile-time default is, and that is often zero. So reads go through ordinary I/O into the page cache instead of a map. The fix belongs where connections are opened, probably in the Database class. It should ask for the largest map SQLite will grant rather than hard-coding a byte count. A fixed size such as 256 MB would silently stop covering a database once the file grows past it. Asking for the maximum still runs into SQLITE_MAX_MMAP_SIZE, which caps whatever value is requested.

I can't know the granted ceiling in advance, because it depends on how SQLite was compiled. So the test opens its own read-only raw sqlite3 handle on each database's path and sets PRAGMA mmap_size to the largest int64, 9223372036854775807. The row that comes back is the clamped value SQLite actually grants. The test then checks that the program's own connection reports exactly that value through scalar(*db, "PRAGMA mmap_size"). The test needs sqlite3.h and QFileInfo.

A plain equality check would still pass on a build whose ceiling is zero or tiny, which would let "map the whole file" quietly mean nothing. To guard against that, I also assert that the mapped size is at least the file's size and more than 64 MB, and I attach the path to the failure message. Each connection has to apply the pragma itself, since mmap_size is set per connection. That includes every connection the program opens, not just the first.